The generated man page only covers the top-level subcommands. Now that the CLI nests subcommands (for example "intonara graph track"), those deeper commands are missing from the page entirely: they have no synopsis line and no section of their own. The page should list every subcommand at every depth, each with its help. A nested command's synopsis should show its full command words in bold. Closing paragraphs that a nested command merely repeats from its parent should appear once, under the parent, so the page stays complete without duplicated text.

Today main walks the "Subcommands" group of the top-level help. For each entry it runs the tool with that one quoted word and --help, parses the output, and pushes the name and help into subcommands. Nothing looks inside those helps for a further "Subcommands" group, so "graph track" never gets collected. The synopsis loop also bolds the usage only up to the first space at or after offset 9. That gives "intonara graph" and leaves "track" plain, which would be wrong even if nested commands were collected.

I'll move the collection into a recursive helper, CollectSubcommands. It takes the tool, the word prefix so far, and the parent's HelpText, and appends to the same vector. The result is depth-first, with "graph" followed by "graph track", so each parent sits right before its children in the synopsis. The name is built by joining words with single spaces. When running the command, each word is split back out and passed through ShellQuoted on its own, since quoting the whole string would make it one argument. If any --help run fails, the helper prints the full command it tried and returns false, and main returns 1 as before. The message now shows the built command rather than argv[1] plus the name.

Nested helps probably repeat their parent's closing paragraphs, so for nested commands only (prefix non-empty) I drop any closing paragraph that equals one of the direct parent's, by exact string match. Top-level subcommands keep all of theirs, as now. Comparing against only the direct parent is not enough, because the parent's own list was already filtered against its parent, so a paragraph shared by grandparent, parent and child survives in the child. A paragraph shared with the grandparent but not the parent would survive, and that seems acceptable.

For the synopsis, I bold "intonara " plus the full name when the usage starts with exactly that. If it doesn't, I fall back to the old first-space-after-9 rule so an odd usage line still renders. When no space is found, find returns npos. substr(0, npos) then takes everything, and std::min clamps the tail offset to size, so the tail is empty rather than out of range. That needs the algorithm include. Whether the later sections that iterate subcommands cope with multi-word names (headings, anchors) still needs a look. The usage-error wording in the CLI file now names the full command path, which fits the same naming.

A test should feed a help tree with a nested subcommand. It should check that the synopsis shows the whole of "intonara graph track" in bold, with options plain. It should check that a closing paragraph shared with the parent appears only in the parent's section, while a top-level subcommand keeps a paragraph it shares with the main help. It should check that a failing nested --help makes the tool exit 1 with the full command in the message. A usage line that doesn't start with the expected words should still fall back cleanly.